The two X screensaver idle tests each begin with the same block: skip when there is no DISPLAY, build a VirtualRuntime and an XScreenSaverIdleSource, skip when the server lacks the screensaver extension, and skip when xdotool cannot move the pointer. The copies can drift apart, and any new live-display test would need a third. The setup should be written once and shared by the tests that need a real display. The test that checks that an unreachable display means "unavailable" has a different premise, so it should be kept separate and clearly named as such.

Both tests in the XScreenSaverIdle group repeat the same preamble. It checks DISPLAY, makes a VirtualRuntime with 0, builds XScreenSaverIdleSource on that runtime, calls probe(), and moves the pointer to 10,10 with moveThePointer. Each step can skip the test with its own message. Only after that does each test wait for its own time, 100 ms or 1200 ms, and start asserting. The third test, NoDisplayMeansUnavailable, shares the group name but builds its source against ":4242" and expects no display. Its premise is the opposite of the other two.

I'll turn XScreenSaverIdle into a ::testing::Test fixture. The runtime and source become members, and the three skip checks move into SetUp. GTEST_SKIP works in SetUp: it marks the test skipped and the body does not run. The members must be declared in this order, runtime before source, because source holds a reference to runtime and members are built in declaration order. The source member has to use brace initialisation, since parentheses in a member declaration would parse as a function declaration. Doing the work in the constructor is an option, but GTEST_SKIP cannot be used there, so SetUp is the right place. The per-test waits stay in the test bodies because their durations differ, and the wait only makes sense after the pointer move.

The no-display test cannot live in a fixture whose SetUp needs a working DISPLAY and the extension. It would then be skipped on any machine without X, which is exactly where it matters. gtest also refuses to mix TEST and TEST_F under one suite name. So I'll move it to its own suite and name it XScreenSaverIdleWithoutDisplay.IsUnavailable. Its body stays the same.

Test behaviour must not change. The two live tests should skip under the same conditions, with the same messages, and in the same order as before. Their assertions are untouched. The only visible difference should be the new name of the third test, so anything that filters tests by the old name will probably need a look. Elsewhere, xcb reply handling is moving onto a shared reply wrapper, and the source's poll result now frees its reply through that wrapper. These tests cover that path, so running them under Xvfb also checks that change.